An in-memory connection quietly installs the program's Unicode-aware LIKE with one fixed case folding. The fuzz harness therefore checks the search statement under a different folding than the window's search uses, and the text-rule tests depend on an unstated side effect. In-memory databases should open plain, and each caller should choose its folding explicitly.

Today `openMemory()` is documented as opening an in-memory database "with the same text rules", so every test connection gets the Unicode LIKE without asking for it. That hides which case folding is in force. The fuzz statements check is meant to show that the search statement finds what the window's search matches, and the window probably folds by the user's locale, not a standard table. I am making `openMemory()` open an empty database and moving the LIKE registration to the callers. A folding parameter on `openMemory` would also work, but it would keep coupling a generic connection method to search semantics. The collations stay SQLite's own either way, so a NOCASE index made by another tool remains valid.

In the text-rule tests I register the LIKE with `CaseFolding::standard()` so the results stay deterministic across locales. The fuzz harness registers it with `CaseFolding::forUserLocale()`. The tests should still pin down two things: LIKE folds Cyrillic and accented Latin, while `collate nocase` ordering stays ASCII-only. Other users of `openMemory` still need a look, because any that rely on Unicode LIKE would now silently get SQLite's ASCII LIKE.